When the game loop stops, a script that catches the "scriptbreak" error (for example with pcall) can keep running, and so can the other scripts that share its budget. Once the game is ending, every script of that budget should stop at its next check. Today a caught break lets it run on.

Right now BreakScriptIfLoopEnded takes only the host. It throws a LuaError with c_ScriptBreak when the game loop is no longer running, and also when the loop result is neither LoopNone nor LoopContinue. That error is an ordinary Lua error, so a script can catch it and run on after the game has stopped. The other states sharing the budget also keep running until something else ends them. I mean to split the two cases. When the loop result ends the location, a plain break is still right. When the game loop has stopped, I first call zyn::LuaMachine::StopScripts on the state and then throw. That way the budget's scripts end at their next check, and pcall cannot hold them.

This needs the lua_State, so the declaration and every caller have to pass the state. That covers RunGameTurn both before and after the screen loop, and the modal Tutorial path both before and after ShowPopupModal. A test should pin down two things. A script that pcalls around a wait after the loop has stopped must not go on, and neither must another state on the same budget. A break caused only by the loop result must still leave those scripts able to run.